Importing a consolidated file is slow when a sheet column carries a long item list, such as one holding every challan serial. Writing a text into such a cell scans the whole list, so the import slows down as the list grows. Writing into a list column should cost about the same as writing into a plain cell. A deliberately chosen "no selection" on an empty item should last until a different text is written.

Today the text-writing path in Sheet::Impl reads the cell's list with ListAt whenever the list is not empty. It calls FindItem to work out which item the text names, checks whether a separately stored index (a later duplicate) still names that text, and then calls StoreIndex with both values. So every write into a list column walks the list, and an import that fills a column row after row walks a long list once per row. I want to look up the CellProp first. If the cell has no kHasIndex, the selection follows from the text alone, so I write the packed text and never touch the list. Only when an index is stored do I read the list. I keep that index if it still names the new text and FindItem would name a different item. Otherwise I clear kHasIndex. A stored -1 names the empty text, so choosing -1 and then writing "" keeps -1 even though "" is also an item.

Two tests should pin this down. The first checks the -1 case: index -1 survives a write of "", then "A" gives index 0, and a later "" gives 2, the trailing empty item. The second fills 1000 rows of a 1000-item column and checks that ItemListWalks does not move during the writes, while ComboIndex of the last row still comes out as 999.